On Windows the GL frame pacer does not actually wait. Its sleep relies on an absolute-deadline monotonic sleep that the Windows C library does not provide, so it returns at once. A window whose buffer swap does not block then draws as fast as it can and keeps a core busy. The pacer's sleep must wait until its deadline on every supported system.

Right now `sleep_until` reads the clock with `clock_gettime(CLOCK_MONOTONIC)` and sleeps with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME)`. It loops on `EINTR` and gives up on any other return value. On a C library that does not support an absolute monotonic sleep, that call fails immediately and the function falls straight through. The frame loop then never waits. I could special-case Windows with `Sleep` or a waitable timer. That would leave two code paths that can drift apart, and the GL code would have to include Win32 headers. Both systems offer a relative sleep, so I'll use the standard library. `monotonic_seconds` becomes `steady_clock` converted to double seconds, and `sleep_until` computes `deadline - now` and calls `std::this_thread::sleep_for`. The early return for a deadline that is not in the future stays, and a NaN deadline still counts as not in the future.

A relative sleep can overshoot if the thread is preempted between reading the clock and sleeping. For frame pacing that is tolerable. `sleep_for` should also resume by itself after an interruption, so the `EINTR` loop can go. Windows may round a sleep to whole milliseconds, so any test needs slack. I'll have it sleep about 30 ms and require only that the clock has reached the deadline minus 2 ms. The test belongs both in the portable pacer tests and in the Win32 suite, so the Windows C library is exercised directly.